When the score file holds damaged lines and the startup copy of it could not be made, every new score fails to save and an error appears after each run. New scores should still be saved. The file must still never be rewritten in that state, because a rewrite would lose the damaged lines.

Today StoreLastScoreRecord goes through WriteScoreFile whenever the file is missing, or when the table drops lines and has no BackupPath. In that second case WriteScoreFile first tries to copy the file. If the copy already failed at opening, it probably fails again, so EScoreFileError reaches StoreLastScore. The user then gets an error after every run, and the record is never stored. Appending is enough instead. The reader passes over damaged lines, so a new line after them reads back correctly, and the damaged lines stay in the file. So I will rewrite only when the file is missing and append in every other case. That means no backup can come out of this path. StoreLastScoreRecord returns void and drops backupName, and StoreLastScore stops calling TellScoreBackup.

The opening message has to say the new behaviour: the file is not rewritten, deleting a score cannot be saved, and new scores are still saved. The comment on TellScoreBackup should lose its startup remark. Tests should pin down two things. First, after a failed copy the file equals the damaged text plus the appended line. Second, a damaged middle line survives an append and still counts as one DamagedLines on reread.